Scene files stored under folders with non-ASCII names fail to load on some platforms. The scene folder used for include and asset lookup comes out garbled or wrong. Path handling should treat scene paths as UTF-8 so renders work regardless of folder names.

Right now sceneFolder builds a std::filesystem::path directly from the scene string and returns folder.string(). That path constructor and string() use the native narrow encoding, which on Windows is the active code page and not UTF-8. A UTF-8 scene path therefore round-trips through the wrong encoding, and the folder appended to the search path no longer matches the file on disk. This file also has its own environment helper built on std::getenv. That call has the same narrow-encoding problem, and other renderer code probably has the same helper.

I'll use the shared qzhost utf8Path and utf8Text conversions in both directions. I won't patch encodings locally. I'll drop the local getenv helper and call the environmentVariable from platform.h, so the variable's folder list is decoded consistently. I still need to check that it returns an empty string for unset variables, the way the old helper did.

The parser's file opening and the image name checks need the same conversion, so include resolution agrees end to end. The empty-parent case should still give ".". A test should load a scene under a folder with non-ASCII characters and resolve an include relative to it.